The watcher tests' shared support makes every test file do more than it should. Each file sets its own time limit. Waiting for reports means polling the journal while turning the main run loop, so a test cannot show that delivery happens without that loop. Waiting without the loop needs a separate helper with its own limit. Delegate actions receive a notification name they never use.

I want one shared bound and a way to wait for a path's reports that wakes as soon as they arrive. I also want a single wait helper that either turns the main loop or leaves it alone, so the tests stay short and say what they mean.

Right now the header gives the tests a Journal with entries() and about(path), a Recorder delegate, a CentreObserver and two helpers: append, and waitWithoutMainLoop, which polls every millisecond up to a limit it takes as an argument. The subscribe tests each define their own kBound and a heardAbout helper that calls testsupport::runMainLoopUntil on journal sizes. So the only way to wait for a report is to poll, and the common way also turns the main loop. For a watcher that is meant to deliver on the platform's thread, turning the main loop hides whether delivery depends on it.

I want the Journal to wait for itself. I'll give it a condition variable that add() signals while it holds the lock. A new waitFor(path, n) then waits up to the shared bound until the count of entries whose path matches exactly reaches n. This never touches the main loop, and it returns as soon as the report lands instead of on the next poll tick. One thing to note: about("") now means every entry, but waitFor("") does not, because it counts only entries whose path is empty. Nothing should call it that way, but I'll keep it in mind. about() will take the lock and filter directly, since entries() goes away and the tests that used it can call about("") or about(path).

The bound becomes a single inline constexpr kBound of ten seconds in the header. It is generous on purpose: only a report that never comes should reach it. waitWithoutMainLoop gives way to eventually(predicate, turnMainLoop = true). By default it calls runMainLoopUntil with kBound. When told not to turn the loop, it sleeps a millisecond between checks until the predicate holds or the deadline passes, and then returns one last evaluation of the predicate. That keeps one name for both kinds of wait and removes the separate limit argument, which the callers probably never varied.

Recorder's Action drops the name parameter, because the callers only look at the path. The proxy test's lambda has to change to match, and so does anything else built on Recorder. I'm also dropping Recorder's className override and the explicit include of platform/Object.h, and std::memory goes too. Recorder still derives from platform::Object and shared_ptr is still used throughout, so I need to confirm that the remaining includes bring both in and that Object does not require className to be overridden. CentreObserver becomes a struct with only its copy constructor deleted. That still rules out copy construction, though copy assignment is still implicitly declared, and its destructor still removes the observer from the centre. The Heard printer moves inside the struct as a friend so it is found by ADL.

The subscribe test can then build its watcher, files and CentreObserver as in-class members instead of in SetUp, and replace heardAbout with journal_->waitFor. Asserting that the second entry was delivered off the main thread now means something, because nothing turned the loop to make it happen. The proxy test switches to eventually, and it can pass a real WQFNSubscribeFileWatcher in place of its NoWatcher stub, since the proxy only forwards that argument.

What the tests should pin down: waitFor returns true once the nth report for a path has arrived, with no main loop involved, and false only after the bound. A re-added path yields exactly one centre report and one delegate report per change, in that order. A removed path gets no further reports once a later change to another path has been heard. And proxy calls from another thread still return only after the target has run on the main thread, with failures reaching the sender.